The headless test desktop cannot stand in for two situations that real window systems produce. First, a window cannot offer its own memory for a screen to paint into directly, the way memory shared with a window system can. Second, creating a window never runs out of memory. Tests need to exercise both: painting in place must give the same picture as painting into a private surface and presenting it, and an allocation failure during a step must be reported like any other failure.

Today HeadlessWindow only receives pixels through present, which copies the listed rectangles from the program's surface into m_pixels. It never hands out memory of its own. create_window can be made to fail only through fail_next_create, which returns nullptr and sets m_last_error. So the path where a window offers a canvas cannot be tested, and neither can an exception thrown mid-create. I will add two switches on the desktop. When m_offer_canvases is set, canvas(size) resizes a per-window vector of Rgb to width times height and returns its data. Otherwise it returns nullptr, as before. When m_out_of_memory_at_next_create is set, create_window clears the flag and throws std::bad_alloc, after the refusal check and before anything is journaled. This needs the <new> header.

The offered canvas lives inside the window, and resizing it may move the buffer. Whatever caches the pointer probably has to ask again when the size changes; that is worth checking. Tests should pin down two things. An offered program paints into exactly the window's memory and gives a pixel-identical picture to a non-offered one after a click. A bad_alloc during a step is reported as "Start_Fail_Click: out of memory", the following steps do not run, and the program carries on afterwards.